Players have no way to learn the best way to play a dealt hand. While the DRAW button shows, pressing H should report in the message box which cards the optimal play holds, by their key numbers, and its average return per coin bet. It must not change holds, bet or settings. Players can then learn good strategy while still choosing their own holds.

Today PreviewKeyPress only handles the digits 1 to 5, and only while drawButton is visible, by calling ToggleHold on that slot. Nothing else looks at the dealt cards. I'll add a ShowHint method that returns early unless machine_.Phase() is HandPhase::Holding. It then copies each card's index from machine_.Cards() into a fixed array of kSlotCount, passes that to FindBestHold from the engine's strategy analyzer, and hands best.hold and best.expectedValue to HintText, with the result going to SetInfo. Gating on the machine's phase, not on whether the draw button is visible, keys the hint to the real game state. ShowHint touches no hold marks and no bet, so it changes nothing the player has chosen.

In PreviewKeyPress, both 'h' and 'H' go to the hint and return before the digit check, so caps lock and shift both work. Pressing H between hands does nothing. The test harness's key-to-text mapping has to produce letters, with Shift giving uppercase, so tests can send H. The tests should check that the message shows the expected keys and return for a known hand, that holds are unchanged afterward, and that pressing H outside the holding phase leaves the message as it was. The help topic and the class comment need updating too.